Entries can say how they start, but not where their window goes. Users want each entry to remember a window position on a particular monitor, one that still applies after screens or DPI change. The data-file round-trip tests need to keep compiling and passing once entry options carry this extra setting.

Today EntryOptions holds five fields: delay, wait mode, wait limit, run-as-administrator and the if-running choice. The tests build it positionally with five-value brace lists. I am adding an optional WindowPlace as a sixth member. It records the monitor's name and rectangle, the window's rectangle in 96 DPI units from the monitor's corner, and a search limit. OptionsInRange also checks the place through PlaceInRange. An empty optional keeps the meaning "leave the window where its program puts it", so IsDefault and equality still work on old entries.

In this data-file test, rows[1].Options is set with a five-value aggregate. Brace initialization would still compile without a sixth value, but I write an explicit {} for Place here and in the other suites, so every positional list names all the fields and a missing one stands out. This row has no place, which is correct: the long-field test is about code-page texts and options surviving a save. The place's own read and write round trip probably needs separate tests that cover out-of-range coordinates, empty rectangles and overlong monitor names.